The provider cannot build or behave correctly on Windows. Comparing a file relies on a POSIX-only way to make a private temporary folder, and path checks treat names that differ only in case as different files. Both should work as the system itself does on each platform.

Today `PrivateFolder` in the compare code calls `mkdtemp` directly on `TempFolder() + "brelmox-compare-XXXXXX"`, and Windows has no `mkdtemp`. I could put a Windows fallback inside compare, but this header already hides `MakeDirectory` and `TempFolder` behind one interface. So I am declaring a private temp-folder maker here, taking a prefix. It returns the path, or "" with errno set, so the caller's `FileErrorText(..., errno)` message keeps working unchanged. On POSIX it stays `mkdtemp`. On Windows it builds a random suffix and calls `CreateDirectoryW`. It retries only on `ERROR_ALREADY_EXISTS`, up to a bounded number of attempts, and otherwise sets errno from the last error. There the folder is private because it inherits the user's own temp folder's access.

The view-path check now has to compare names as the system does, and the same bytes are not enough on Windows. I am declaring a name comparison that is byte equality on POSIX. On Windows it uses `CompareStringOrdinal` with case ignored, rather than ASCII lowercasing, so case folds in every script. The view-path code should call it, and that code still needs a look. Tests should pin down three things. A created folder exists under the temp folder with the prefix. Two calls give different folders. Names differing only in case, including non-ASCII ones, match on Windows but not elsewhere.